The template selection window ("テンプレートの選択") labels its two pages in English ("Illust", "File") while the rest of the dialog is Japanese. Those tabs should read "イラスト" and "ファイル". Confirming a thumbnail, for example by double-clicking it, should close the dialog with OK only when a card is actually selected, so the dialog never accepts with nothing chosen.

Right now TfrmTemplate2 adds the library and documents pages with English tab captions. For both thumbnail views it connects QListWidget::itemDoubleClicked straight to accept(), with no check on what is selected. TTemplateThumbs is moving off QListWidget onto TfrmImageBrowser, with a pack-driven gallery. Once that happens the itemDoubleClicked signal is gone, so the connection has to change anyway. The browsers already switch from itemSelectionChanged to an OnSelect callback. For confirmation I will assign thumbs->OnConfirm in the same loop over both pages' Thumbs(). Inside it I guard with Selected(), so a confirm landing on empty space, or arriving before anything is picked, does not accept. That keeps the double-click path consistent with UpdateOk, which already gates the OK button.

The tab captions become the Japanese strings, and the header comments in the dialog and browser files that name the pages need the same update. A test should check that confirming with nothing selected leaves the dialog open, that confirming with a card selected accepts it, and that the tab texts are "イラスト" and "ファイル".